The consent-screen fuzz harness puts its working folder at a fixed name directly under the system temporary folder and wipes it at start-up. Concurrent runs and other harnesses can collide there. It should use the same folder setup that the other fuzz targets now share.

Today LLVMFuzzerInitialize builds root as temp_directory_path() joined with "quorvel-fuzz-consent-screen", calls remove_all on it, and then creates Documents and Host.app (with en.lproj) beneath it. That fixed name is shared by every process on the machine. Two fuzzing jobs started together, whether parallel workers or another user's run, would delete each other's files mid-run. Each harness also carries its own copy of this make-and-wipe logic. The geofences, answers and scenario_run harnesses are moving to a shared helper in FuzzFolder.h, quorvel::fuzz::emptiedFolder, that takes a short target name. The demo, host, emulator and replay code are switching to Files::makeTemporaryDirectory.

I'll include FuzzFolder.h and get root from emptiedFolder("consent_screen") instead of writing my own path and remove_all. In the geofences harness the create_directories(root) call goes away, so the helper probably returns a folder that already exists and is empty. Even so, I keep the explicit creation of Documents and the Host.app bundle folders. A test should check that the folder comes back empty on every start and that Documents and Host.app/en.lproj exist before setDocumentsDirectory and the bundle setup use them.